The run tests for the project1 executables check only that the program exits with the expected code. They never check whether some process running the same executable is still alive afterwards. A hidden window or leftover child could keep running and the test would still pass. After each run I want the test to confirm that no process from that program file remains. The test source also includes the X11 headers unconditionally, so it only builds where those headers exist. It should still build on systems without them, and there it should simply be unable to inspect windows.

Right now ShowsMainWindowAndExitsWithZero and DamagedPictureDoesNotCrash start the program through QProcess. They wait up to 10000 ms for it to finish, then compare the exit status and the exit code, 0 and 1 respectively. That only proves the direct child ended. If the program spawned or left behind another instance of itself, or some hidden window process, nothing would notice. I want to count the processes still executing the same binary. The simplest reliable source is /proc: list the numeric entries, resolve each /proc/<pid>/exe with canonicalFilePath, and compare it against the canonical path of PROJECT1_PATH or PROJECT1_CORRUPT_PATH. Canonicalising both sides handles symlinks in the build tree. Non-numeric entries like "self" are skipped by the number check. Entries for other users' processes usually fail to resolve and return an empty string. An empty string won't match a real path, so it's harmless.

The assertion goes after waitForFinished, so the direct child is already reaped and should no longer appear. Expecting exactly zero then pins down the property. One edge case is another copy of the same binary running concurrently, for example parallel test runs. That would make the check flaky, so I accept it for now.

Separately, the X11 includes and the TXWindow and TXClient helpers need to sit behind ZIRT_HAVE_X11. The build system probably has to define that macro when the X11 headers are found, and that still needs a look. In the fallback I provide a TXWindow with the same fields, an unsigned long Id in place of Window, and a TXClient whose Available() returns false and whose other methods do nothing. The tests can then compile and presumably skip window checks when Available() is false.